The LZARI symbol model is being reworked to make decoding faster, but today the only tests pass the project's own encoder output through its own decoder. If the shared model drifts, say in the ring's fill byte, the position table or the halving, both sides drift together and round trips still pass. We need a test that catches that.

At the moment the model keeps a cumulative table, sym_cum, that every Update walks down. I'm replacing it with per-block prefix sums and a Find that searches them. The decoder's state is being reshaped at the same time, and the position weights are moving out of the model. Encoder and decoder both lean on lzari::Model, so the round-trip test in this file can't see a mistake in the model. If the fill byte changes, or the halving rounds differently, or a position weight moves, both sides agree with each other and the test passes anyway.

What's missing is an independent reference. I want a block made by a separate encoder, probably a small Python script stored in the test data directory, plus the text it encodes. The test reads both files through the GLIMMERIX_UNIT_TEST_DATA path and decodes with room for the text, lzari::F and one more byte. It should check that the reported size equals the text length and that the decoded bytes match exactly. The text has to be longer than 32767 bytes so the frequency-halving path actually runs, and the test should assert that length up front rather than assume it.